The customer-selection tests connect to the test server anonymously, so their calls carry no computer id or user name. The customer-selection desk is now expected to tell the server who is calling, and the server's answers, such as a customer's basket, depend on that caller. The tests should call the server as the demo seller, and they should read a basket the way that customer's own seller sees it. Otherwise the assertions check the wrong view and stop matching what users actually get.

Right now every server call in these tests goes through srv->Ayarla(b) or srv->Ayarla(bag), with no identity, in the Sunucuda helper and in init() respectively. The login form is about to set the caller's identity on the shared connection before the customer desk opens, using the computer id and user name. That means the server will answer according to who is asking. Tests that stay anonymous would then drift away from real behaviour, or probably be refused. So I am giving Ayarla the machine id and user name: "DEMO-SATICI" with "SATICI" for the ordinary seller. The other test file that reads the basket after a customer switch needs the same change.

The rejection test is the tricky one. Its sepetSayisi lambda counts the basket before and after an attempt, and for customer 5 (MEHMET KAYA) the owning user is FIYATYETKILI, not SATICI. Reading that basket as SATICI would probably show a different or empty basket, and the before/after comparison would prove nothing. Sunucuda always connects as the seller, so inside the lambda I am opening a connection of my own. It uses "DEMO-FIYATYETKILI"/"FIYATYETKILI" when carino is 5 and the seller otherwise. Making Sunucuda take an identity would work too, but only this one spot needs it. The test should still check that the basket count is the same before and after when a selection is refused.